The document save tests cover the "save changes?" question but not the Save and Save As commands themselves. A regression could slip through where Save prompts for a name even though the document's own file is usable, or where Save As writes over the existing file without asking. We need coverage that pins down the intended behaviour. Save should write straight to the document's own file when that file exists. It should ask for a name only when it cannot use that file. Save As should always ask. Each case should leave the document unmodified and pointing at the saved file.

The existing save tests drive the save-question flow through a fake UI that records modal runs and lets me queue answers with AnswerSavePrompt. Nothing exercises OnFileSave and OnFileSaveAs directly. The rule I want to hold down is this: Save goes straight to the document's path when that file exists, and otherwise falls back to the file prompt. Save As prompts no matter what. Three cases cover that: save over an existing own file, save when the own file is missing, and save-as when the own file exists.

I'll write this as one table-driven test in CCommonDocSaveTest. Each case resets the folder, gives a fresh SaveDoc the path own.doc, optionally writes "old" to that file, and marks it modified. Where a prompt is expected, it queues the chosen name. Then it checks the following. The number of modal runs grows by exactly one when a prompt is expected and by zero otherwise. No modal is left pending, which catches a prompt that was queued but never consumed. The document is no longer modified. GetPathName now equals the saved path. The saved file holds the single byte '\x01', which is probably what SaveDoc writes.

The save-as case has an extra hazard. When the target differs from own.doc but own.doc exists, the original must still read "old", so Save As must not touch the old file. For the case where the own file is missing, the prompt answer new.doc also confirms the path gets updated to the new name. Counting modal runs as a delta from before the call keeps the test independent of earlier activity on the shared fake UI. SCOPED_TRACE with the case name makes failures easy to attribute.